When an application command is disabled, such as Reconnect on a running tab, its shortcut falls through to the terminal. The running program then receives a different key: Ctrl+Shift+R arrives as Ctrl+R and starts something unintended. Pressing an application chord should never send anything to the program, whether or not its command is currently enabled.

Today the terminal widget's keyPressEvent handles a few special keys and passes everything else to sendKey. A chord whose QAction is disabled is not consumed by the shortcut machinery. It lands in the terminal, which encodes it without the Shift, so Ctrl+Shift+R goes out as the byte for Ctrl+R. Disabling the action cannot fix this, because disabling is exactly what lets the key through. The terminal needs to be able to ask the shortcut table whether a press is one of the application's chords, whatever the enabled state. I am declaring that query in this header next to chords().

The match considers only Ctrl, Shift and Alt and ignores keypad state. Letters must match exactly. A non-letter chord also matches with Shift added, because Ctrl++ is usually typed as Ctrl+Shift+= and arrives with Shift held. On a match the terminal accepts the event and beeps instead of sending it. The test should run the shell in raw mode and press Ctrl+Shift+R, Alt+5 and Ctrl+Shift+Plus, then type "abc". It should check that only 61 62 63 reach the program and that the shell was not restarted.